In an AddressSanitizer build, quitting after a page has loaded can abort the process on a mismatched-delete report. That report comes from the WebEngine's bundled Chromium, not our code. Crash capture then records the abort as a crash and reports it at the next launch. Sanitizer builds should quit cleanly instead.

Today __asan_default_options only hands the fault signals (SEGV, BUS, FPE, ILL) back to crash capture, so the sanitizer does not end the process before the crash is recorded. Every other check keeps its default, new_delete_type_mismatch included. Qt WebEngine's Chromium is loaded with the first page, and it frees objects through pointers to other types of its own. At a quit the runtime reports this and aborts. Crash capture records that abort, and the next launch reports a crash that never came from us. A suppression file cannot help here, because these frees cannot be named in one.

So I turn the check off with new_delete_type_mismatch=0 in the same default options string, keep the signal settings, and extend the comment to explain why. Other sanitizer checks stay on. A test should quit the real editor in an AddressSanitizer build after a page has loaded and confirm it ends cleanly. It should also confirm that no crash record is left to report at the next launch.